Recovery decodes an implanted definition copy with its own private unwrapping logic, separate from the other code that knows the definition's on-disk form. The two can drift apart. All knowledge of the stored definition's layout should live in one shared place that recovery reuses.

Right now DecodeCopy handles an implanted copy itself. It checks that the copy holds at least four bytes, throws KivoraError with msg::kNotImplanted if it does not, drops the trailing length field, and descrambles the rest using ImplantKey of the definition name and kBlockCipherVersion. Only then does it call DecodeDefinition. Because of this, the file pulls in Scramblers.h and DefinitionWriter.h, and the layout of the implanted block is spelled out here as well as on the side that creates it. StoredDefinitionOf, declared in a recovery header, is the other place that knows this layout.

I want one shared module, StoredDefinition.h, to own that layout: StoredDefinitionOf moves there, along with an unwrap step for implanted blocks. DecodeCopy will call that unwrap step on the moved copy when h.implanted is set and keep the rest of its flow. Both includes can then go. The short-copy case needs care: the shared unwrap has to keep throwing kNotImplanted below four bytes, and I still need to check that it does. Tests should round-trip an implanted block through recovery decoding and cover the too-short copy.